Some declarations in this header are sloppy. begin_output and end_output take a mutable output_state even though they only read it. The parameter name of apply_directive's column argument also doesn't describe what it holds. Tighten both so the interface states what callers can rely on, and so const-correctness warnings go quiet.

Right now begin_output and end_output take output_state by non-const reference. Their bodies only read out.format, and end_output also reads out.any to choose the closing text. Neither one writes to the state. A mutable reference therefore claims they might change it, which is misleading, and it blocks calling them with a const object. I'm making both parameters const references in the header and in the definitions. write_finding stays non-const because it probably updates state such as out.any. That needs a look before I touch it.

apply_directive's third parameter is named column, but it is probably an offset into the comment or line rather than a display column. I'll rename it to at in the declaration, and the definition should match. Neither change alters behaviour, so the existing output tests only need to keep passing. No new test is needed.